Two tests, one for the table and one for the notes form, each repeat the same few lines by hand. The lines swap the first two rows of a large notes table and decide whether the file's times stayed within the same coarse unit as at the read. Keep that check in one place so the tests cannot drift apart. Also fix the misindented skip line in the table test.

Right now the table test and the form notes test each do the same steps. They take `coarseStamp(path, 2)` right after the read and swap rows 0 and 1 with `swapLargeNotesRows`, asserting it succeeds. They set `swapped = true`, then set `inTheSecond` by comparing a fresh stamp with the saved one. The logic is identical in both, so a helper beside `swapLargeNotesRows` fits: it takes the path and the unit in seconds and reports through a pointer whether the swap happened. It returns true only if the swap happened and the stamp did not change.

The helper cannot assert, because it is a plain inline function and a gtest fatal assertion would only return from the helper. That is why it reports `swapped` and the callers then do `ASSERT_TRUE(swapped)`. There is one edge case. If the swap fails, the helper returns false rather than comparing stamps, and the assert still catches the failure. The existing tests must still skip when the machine never read within one unit. Besides that, the only fix needed is the indentation of the `GTEST_SKIP` line.